When the serial port vanishes mid-transfer, the transfer can end as an unanswered block while the link still counts the port as open and the controller as present. Whoever receives the result should already see the port closed and the controller lost, whatever the event-loop timing.

Today onPortError queues onPortFailure with a zero-delay single shot, guarded by portGeneration_. A failed write in sendRequest also queues the failure. Timers that are already due, such as the reply window or the quiet wait, can run before that queued call under load. judgeReply then ends the transfer as NoReply with PortOpen still true and LinkState unchanged, so readFinished reaches listeners before deviceLost. Closing the port right inside onPortError is not an option, because the error can fire from inside a write or read that one of our own handlers is running.

So I note the failure at once in a member flag and keep the deferred close. I split the closing work out of onPortFailure into a helper, plus a check that calls it when the flag is set and the port is still open. judgeReply and onQuietWaited run that check before judging a try or reporting a result. sendRequest, when the write comes up short or the flag gets set during write or flush, loses the port at once. That is probably fine there, since it returns false right after. OpenComPort and closePortNow must clear the flag. The vanishing-port test should check that deviceLost arrived and portOpen() is false inside the readFinished handler, and that LinkState ends at 0.